The external codec editor's core module shows its own dialogs and messages today. Opening, importing, saving and closing a definition, accepting a parameter's label, and asking for the program's documentation all end in message boxes raised from inside the module. That makes the module hard to test without real dialogs, and it mixes user interface into core logic. The module should instead report what happened and why, and take the save-changes question from its caller. The editor window should then show the same questions and messages the user sees now.

Right now the editor window calls into ExternalCodecEditor with no arguments for user interaction. OpenCodec and ImportFromFormat return nothing. SaveCodec and CloseCodec return a plain bool. Inside them the module calls Lang::AskSaveChanges, Lang::MsgCannotCreateDir, MsgCannotWriteFile and MsgCannotReadFile directly. AcceptParameter returns false "after the message" when it refuses a label. ProgramDocumentationCommand gives back a bare CommandLine::Command, and the window only checks whether its program is empty. The result is that a core module depends on Lang and on dialogs. A test cannot drive a dirty close, or a failed write, without a modal box.

The module side is being reworked to return an EditorFiles::Outcome, which holds a done flag plus the failures, each a kind and a path. CloseCodec, OpenCodec and ImportFromFormat take an askSave callable that returns a Dialogs::Button. Read and write problems come back as failures such as Failed::ReadFile, WriteFile and MakeFolder instead of being shown. AcceptParameter returns a LabelRefusal, which is None, Invalid or Taken. The documentation call takes the parameter prompt and reports a noProgram flag next to its command. This window has to follow that change. It is the one place that owns the real dialogs, so it passes Lang::AskSaveChanges and turns every outcome into messages through EditorFiles::Told, a helper that comes from a new gui/frame include.

I considered having the window inspect each Outcome itself. One shared helper is better, because the same open/save/close pattern probably appears in other editors. Told also gives back a bool, which lets MayClose keep returning whether closing may proceed. The return values carry [[nodiscard]] in the header, so every call site has to consume them. That rules out simply dropping the result in the action lambdas and in ShowEditor's two OpenCodec calls. Each one gets wrapped in Told.

For AcceptParameter, a switch over the enum maps None to hiding the frame, Invalid to Lang::MsgInvalidTag, and Taken to Lang::MsgTagExists. I'm assuming those are the messages the module showed before, so that should be checked. Each case returns, which keeps the function free of stray fall-through. It also lets the compiler warn if someone adds a refusal later. In ShowProgramDocumentation, noProgram maps to Lang::MsgNoExecutable and returns early. An empty command with noProgram unset still shows nothing, which probably means the user cancelled the parameter prompt.

There are edge cases to watch. A cancelled file manager or a cancelled save question returns a default Outcome that is not done and has no failures, and Told must stay silent for it. CloseCodec passes along SaveCodec's failure, so a failed write during close is still reported once, by the caller. ImportFromFormat can report a profile with no codec of the wanted kind as a failure of its own, and still sets the type. Told needs to handle that kind too, which needs a look. UndoChanges stays a plain call, because it has no outcome.

The tests should pin down the core contract without dialogs. OpenCodec by name should return Outcome{true}. A dirty close answered Cancel should return not-done with no failures. A dirty close answered Yes should give a MakeFolder failure carrying the folder when the folder can't be made, or a WriteFile failure carrying the target path when the file can't be written. A file that can't be read should give a ReadFile failure with its path. AcceptParameter should return Invalid for an empty label or one with angle brackets, and Taken for a duplicate that differs only in case. The test helper now passes a scripted askSave and asserts the open succeeded.